The emulator's HTTP servers accept request heads of any size. A client can send thousands of header lines or very long ones, and nothing stops it. Requests whose head is over a per-request cap on line count or bytes should be answered 431. They should also appear in the request log, with the lines that fit, so tests can see them. Serving must carry on afterwards.

Today EmulatorServers::start takes a port, the one-port flag, the keep-alive and a Handler. It passes those to startOne, which builds each HttpServer with its task queue, keep-alive and error handler and sets no limit on request heads. HttpServer can now cap heads and report what it refused. The servers are built only here, though, so the caps and the refusal callback have to travel through start. I'm bundling them in a small HeadCaps struct: maxLines, maxBytes, and a callback that takes a Role and the HttpServer::RefusedHead. That way the ServiceEmulator passes its constants and a logger in one argument. Spreading three more parameters over start and startOne would be clumsier.

HttpServer's callback knows nothing of roles. So startOne wraps it, capturing the endpoint's role, and skips the call when no callback was given. ServiceEmulator::start passes kMaxHeaderLines and kMaxHeaderBytes. Impl::refuseHead parses the request line into method, target, path and query and logs the entry with the status and reason. A test should check four cases. A head exactly at the line cap returns 200. One line over returns 431, and so do a flood of lines and long lines over the byte cap. Each should log one entry within both caps that keeps Host, and the service should still answer afterwards.